Reading a document copies each factor text of a Render object's list into a separate buffer and then splits its arguments a second time. This costs time on documents with many vector objects. The reader should do this work once and use the text it already owns. The result must not change: any object definition read from a document must give exactly the same object, and succeed or fail the same way, as that definition parsed on its own. This has to hold for every kind of factor text, including malformed ones.

Today ParseRender finds the factor items with FactorSpans. For each item it copies the bytes into a CStr_base<64> with AssignBytesN and hands that copy to ParseText or ParseLegacyText. The parser then scans the factor text again to find its arguments. So every factor is copied once and split twice. When the document reader is the caller, neither step is needed. The reader owns its buffer, so it can end each factor text by writing a NUL where the item ends. If the list is split once with each item's first group and its arguments (CallListSpans), the argument spans are already known. The other route this code suggests is to keep the copy and only reuse the buffer, but that still leaves the second scan.

The in-place path changes the contract of ReadObjectDefinition. It now takes a char* and leaves the definition cut up afterwards. I still need to check that no caller reuses that text after the call. Holding the spans in a structure that is reused from one object to the next avoids allocating on every definition. Standalone parsing through AddObjectFromText keeps the copying path, so it becomes the reference the new path has to match.

The risk is that cutting and pre-splitting disagrees with what ParseText would do on the copy. The cases I care about are:
- text after a factor's closing bracket, such as "junk" or a second "(6)" group;
- quoted names that contain commas and brackets;
- square brackets, unclosed brackets, and quoted or bracketed numbers;
- too few or too many arguments;
- nested qdxpath lists with disabled marks and empty items;
- unknown keywords, empty factors, and a trailing comma;
- a Render whose outer bracket is never closed.

Items longer than kMaxItemLength must still fail, and the empty-list factor must still go through its own text.

The test should be differential rather than rely on hand-picked expectations. It builds random Render definitions from a pool of factor texts. It mostly picks the three texts that read, so objects get past their first factor. It varies the Render head and sometimes drops the final bracket. Each definition is put in a document after another object, Q, so the reused span storage is exercised across objects. The test asserts that LoadString succeeds exactly when AddObjectFromText does. When both succeed, it asserts that the written values of the two objects are equal. A fixed seed keeps it repeatable.